Tests and tools that set up a hand-made position with only a few cards can no longer load it. Reading a quick save now refuses any save whose cards do not match the game's deck, so these partial positions are rejected. The game and the command-line tool must keep that deck check.

Today the in-memory ReadQuickSave first calls QuickSaveMatchesDeck and returns false if the save's cards are not exactly the definition's deck. After that it loads the definition with the seed, clears undoHistory, resets undoIndex to -1, fills and lays out the piles, and pushes one undo snapshot. The test helpers build saves with only a few cards on a few piles. They call ReadQuickSave and ignore its result, so with the check they silently get a table that was never loaded. One test also restores a save after twelve cards were taken off.

I will split the table-building part out into a void LoadPosition that skips the check and declare it in the header. ReadQuickSave keeps the check and calls LoadPosition, so its behaviour for the game stays the same. I do not want to weaken the check or add a flag, because callers of the real path should not be able to skip it. The test helpers and tests switch to LoadPosition. A test should pin down that a partial position loads its piles and that ReadQuickSave still refuses the same save.